The command line breaks on file names with characters outside ASCII. On a system whose native path encoding isn't UTF-8 (probably Windows), the info and convert-materials commands can reject a document that exists. When a filesystem operation fails, the "vexlor: <path>: <reason>" message can print the path garbled, or fail while printing it. Every subcommand should accept such paths and report them correctly in UTF-8, the same way the export, import and library commands should.

Right now the info and convert-materials subcommands check their document argument with CLI::ExistingFile. The top-level handler for std::filesystem::filesystem_error prints e.path1().string(). Both assume a narrow std::string and a std::filesystem::path convert into each other without loss. The arguments we pass around are UTF-8. Where the native path type is wide, string() probably goes through the local code page, and building a path from a UTF-8 string reads it the same way. A name with non-ASCII characters can then fail the existence check, or be printed wrong. The string() call could even throw inside the catch block, so the error report itself escapes. The export, import and module commands already replace the string()/fs::path(std::string) pattern with FsPath and Utf8, so this file needs the same fix to match them.

I want one explicit conversion in each direction, not per-site u8string juggling. The native_io header gives FsPath to turn UTF-8 into a path and Utf8 to turn a path back into UTF-8. Here the error handler uses Utf8(e.path1()). The document options use a shared UTF-8-aware existence validator, kExistingFile, in place of CLI::ExistingFile. Where kExistingFile is declared still needs a check so this file picks it up. The empty-path branch of the error message stays as it is. A test should run info on a document with a non-ASCII name and expect it to be accepted. It should also trigger a filesystem_error on such a path and expect the name printed intact in UTF-8.